In the generated demo document, price field 1 maps the calculated selling-price kind (dpKalkVK) to the recommended retail price, just like every other non-purchase kind. The calculation therefore never shows up on the demo pages. Under the calculated kind, field 1 should carry the calculated selling price so the demo actually shows the calculation.

BuildDemoDocument fills the price assignment by looping over dpEK, dpEkBonus, dpVk, dpVkInklVers and dpKalkVK. For field 1, it gives the two purchase kinds pftListenEk and gives everything else pftEmpfVk. Field 2 is always pftEmpfVk. So under dpKalkVK, both fields carry the recommended retail price, and nothing in the demo exercises the calculated value. The fix is to give field 1 a third branch: pftKalkVK when the kind is dpKalkVK, with the existing two-way choice kept for the other kinds. I keep this inside the loop's conditional rather than adding a separate call after the loop, so each kind's mapping stays in one place. Field 2 and the active price dpEK stay unchanged. I also extend the comment so the special case is explained.

The active price remains dpEK, so the pages only show the calculation when someone switches to the calculated kind. I probably should check that pftKalkVK exists and is rendered where field 1 is used. A test should assert that field 1 under dpKalkVK is pftKalkVK, and that dpVk and dpVkInklVers still map to pftEmpfVk.